The area drawing code still reaches up into the shell layer for its draw helper and shared state. That ties gameplay areas to the front end and makes the core harder to build or test on its own. The pending-sprite record also uses capitalised field names (GNo, SrcLeft, PivotX, PosX, Depth, Colour, Angle and the rest), while every other record the areas touch uses lower camel case. The record's fields should follow lower camel case across every area, and area code should depend only on core headers. What gets drawn must not change.

Right now this file includes shell/draw.h and shell/shell_state.h next to the core headers. It uses DrawWithBaseTransform from the first. From the second it probably takes ScrollX and SceneTint. It also leans on PendingSprite throughout. PendingRect builds a plat::Rect from the four source edges. DrawTableItem bails out unless the graphic number matches, then draws with the record's pivot, position, depth and colour. DrawFigure's setup lambda in DrawEncounterActorsAndPieces writes the source rect and a fixed pivot of 3 and 7. DrawRound2OpponentEverywhere turns the record's angle into radians with 0.0174533 before building the transform.

There are two problems. The first is layering. An area file should not have to know about the shell just to draw a sprite or read the scroll position. The second is naming. PendingSpriteRecord's fields are capitalised, while the era records used right beside them (R.pieceX, o.frame, o.facing, mem.rect) are lower camel case. Other code would mix the two styles.

I'm renaming the fields on the record itself to gno, srcLeft, srcTop, srcRight, srcBottom, pivotX, pivotY, posX, posY, depth, colour, facing, angle and scale. I'm not adding accessors or keeping the old names as aliases. Aliases would leave two spellings in the codebase and make the next search harder. A clean rename lets the compiler find every use. For includes, I'm dropping the two shell headers and pulling in the core headers that now carry the draw helper and the shared area state. Here that means core/sprite_draw.h and core/area_flags.h. Files that also need the clock take core/game_clock.h. I still need to confirm that ScrollX and SceneTint really live in one of those and not somewhere this file already reaches.

The rename must stay purely mechanical. Every read and write keeps its meaning: the gno guard in DrawTableItem, the pivots passed in DrawFigure, the angle conversion factor, and the reflect-X branch on facing. There is one subtle spot. The setup lambda in DrawFigure runs before DrawWithBaseTransform reads the pivots back. Assignments and reads have to end up on the same renamed fields, or the encounter pieces would draw with stale pivots. The lambda sets only the rect and pivots. The rest is left as the previous caller set it, and that stays as it is.

The rename is not confined to this file. Every area that touches PendingSprite has to change with it. That includes the era01 lift, teacher and arena drawing, the field enemy and collect-game drawing, and the era04 stage Put and PutSlot helpers that fill in the whole record. It also includes pending_sprite.h and whatever Set*Sprite table functions fill the record in. In those other files I'm also folding some duplicated literal layer rectangles into a shared frame table, but this file needs nothing like that. I still need a project-wide search for the old capitalised names and for any remaining shell includes under the areas, to make sure nothing is left behind.

For testing, the build itself covers most of the rename: any missed field name stops compilation. What a test should pin down is that drawing output stays the same. For a fixed game state, the sequence of DrawWithBaseTransform calls in the encounter and round-2 paths should match before and after: same slot, source rect, pivot, position, depth and colour. The round-2 opponent's transform should still mirror when facing is 1. A simple include check can also assert that nothing under the areas includes a shell header.